The extended translator has a short form that takes only the knowledge base, the question and the outputs. Behind it, every thread keeps hidden lists of what its questions build, and these live as long as the thread does. Callers cannot see this storage, cannot free it and cannot tell what one question leaves behind for the next. I want translate_extended to have just one form, where the caller supplies the lists. The documented promise must still hold: many threads can translate on one knowledge base at the same time, each with its own lists.

Right now translate_extended has two overloads. The one without lists declares a thread_local ExtendedLists and passes it to the overload that takes lists. The header comment says each thread keeps its own lists for this form. That makes the storage's lifetime the thread's lifetime, which no caller picks. Memory a long question builds probably stays held until the thread exits. Whatever state the lists carry from one question to the next on the same thread is also hidden from the caller. I'd rather the owner of that storage be visible at the call site.

I could keep the short form and give it a fresh local ExtendedLists on each call. That ends the hidden sharing but still hides the cost, and it takes reuse away from callers who want it. Removing the short form is simpler: the lists overload becomes the only entry point. Its comment has to carry the thread rule, which is that `kb` is only read, any number of threads may translate at once on the same knowledge base, and each thread uses its own lists. Any other caller of the short form has to switch to passing lists. I still need to check where those callers are.

While I'm in that source file, I'll also tidy explain_stuck. Its at_end test calls vocabulary.find on the last word twice. I'll compute it in steps instead. First, stuck at or past the end of the words counts as at the end. Second, when only one word is left, it counts as at the end if that word is known and has Meaning::kQsign. The message "The question ends too soon." stays as it is.

The tests call the short form in two places: the long-question test and the threads test. A small helper in the test file that builds a fresh ExtendedLists on every call keeps them readable. The long-question test should still show three things. A long question is read, and a refusal ends with "Unknown word \"xyzzy\".", all within one second. A question over kMaxQuestionWords is refused with "The question has more than 200 words." The threads test should still show that threads sharing one fresh KnowledgeBase all produce the expected SQL, now with separate lists on every call.